Nothing pins down what happens when a component run is stopped part way. I want a test showing that a stopped run ends cleanly without leaving a partial result, that a second start is refused while one is busy, and that a later run starts afresh.

The existing ComponentRun tests cover runs that finish and settings that are refused. Nothing exercises stop(). I add one test. It starts a Clusters run on the whole stack and checks that a Pca start made at the same time returns false. It then calls stop() and wait(), and afterwards isRunning() must be false and the finished signal must have fired. The flag the signal sets is a std::atomic, because finished is probably emitted from the worker thread.

The timing cannot be controlled. A small stack may finish clustering before stop() takes hold. So the test accepts either outcome and only requires that the run ended. When finished reports false, problem() must read "stopped" and result().eigenvalues must be empty, so no partial result leaks out. Last, a synchronous run() of Pca on the same object must succeed and give five score maps. This shows that stop leaves no stale state behind for the next run.